When a rename or merger moves lots onto a new code, the portfolio does not subscribe to market data for that code. Until some later execution uses the new code, the carried-over lots have no price. The new code should be registered for quotes as soon as the action is admitted, and released when the action is removed.

Right now `Admit` and `Readmit` call `RegisterQuote` only for executions with a non-empty `quoteCode`. `DelOrder` and `RemoveIds` call `UnregisterQuote` only for executions. An action such as a rename or merger names its target code in its terms ("to=NEW"), not in `quoteCode`. So nobody asks for ticks on that target, and the lots that now live under it cannot be valued. I'll put the question "which code does this movement need quotes for" in one helper in the action model, `QuotedCode`. For an execution it returns `quoteCode`. For an action whose type takes a new code and whose terms parse, it returns the parsed new code. Otherwise it returns empty. Every register site, and every unregister site except the execution path in `DelOrder`, then uses that helper, so they stay symmetric.

There are edge cases. Actions with unparseable terms, or types that keep the same code, register nothing. `RemoveIds` must keep unregistering executions whose `quoteCode` is empty, so I keep the `IsExecution()` branch there. In `DelOrder` the execution path stays as it is.

The test should check that after the rename to NEW, `RegistrationCount` for "new" is 1. The ticks for that code are what value the lots.